On the compact mini-view page, controls along the right edge are cut off. The "+Y" step button at the end of the date row is only partly visible, and so are the month-menu opener beside the week numbers and the ends of the top and bottom bars. The page inside the tab frame is narrower than the layout assumes, so the last few pixels never show. Everything on the page should fit inside the page, with the date row still reading as one neat row. A check should catch any captioned control on any page that stands past its page's edge.

BuildMiniViewPage lays out QZOriginalTabSheet as if it were 260 pixels wide. Panel5, Shape45, Panel8, Panel7 and Shape47 are all 260 wide, and the right-hand controls are placed to match. The window's client area is 260 wide, but the page sitting inside the tab frame is only 256. So the parent rect clips anything that ends past x = 256. The "+Y" button starts at 236 and is 22 wide, so it ends at 258. Image5 runs from 242 to 258. The bars extend to 260, and the page cuts them too; Label447 ends just at 256. Nothing in the code ties the layout to the real page width, which is why the mismatch went unnoticed.

I want one named width for the page, kPageWidth = 256, with a comment explaining how it differs from the window's 260. The full-width panels, shapes and Label446 take that width. The inset labels, Label447 and Label448, become kPageWidth - 8, so they keep a 4-pixel margin at both ends. DSTClockImage2 becomes kPageWidth - 18, which is the same 238 as today but is now tied to the width. Writing the numbers in terms of the page means any future change to the page width only has to happen in one place.

The date row is the harder part. Three 22-pixel step buttons sit on each side of DateTimePicker3. I could squeeze the gaps or shrink the buttons, but the left side (2, 24, 46) already looks right, and the caption buttons are as small as they can usefully be. Instead I take 2 pixels from the picker, making it 120 wide. Then "+D", "+M" and "+Y" move left by 2 to 190, 212 and 234, and "+Y" now ends exactly at 256. The Julian view's Panel34 and JulYearEdit2 stand where the picker's right half stands, so they lose the same 2 pixels and become 42 wide. Their right edge then still lines up with the picker's at 189. Image5 moves to 238 and ends at 254, which leaves a small margin like the other edge items.

One edge case is the picker itself. I need to make sure that 120 pixels still shows a full date in the current locale format without the text being cut. This is probably fine, but it should be checked by eye. The height and vertical positions stay as they are, so the grid and the sun and note bars are not affected.

The same class of fault probably exists elsewhere, so I want a general guard rather than a one-off fix. The test should walk every page. For each visible control with non-empty caption text, whether a QLabel or a QAbstractButton, it should intersect the control's rect with each ancestor's rect up to the page. It should then report any control whose shown area is smaller than its full area, giving its name, caption, position and size. The Planets page's DisplayPlanets stays out of sight on purpose, so it has to be exempted by name. Once the test exists, it will probably flag other pages too. The astronomy banner VtAstroLabel22 and the AtomicClockButton on the preferences page likely need to be narrowed or moved. I will fix whatever it reports and not weaken the test.

Because the test only looks at captioned controls, it pins down the step buttons and the labels but not Image5 or the clock image. Those I check by arithmetic against kPageWidth. The test must fail on today's layout, where "+Y" shows only 20 of its 22 pixels, and it must pass after the fix.